Opening a recording blocks for up to ten seconds while the graph prerolls, and nothing can cut that short. When the user moves on to another row, or the window closes, the abandoned open keeps waiting and may still paint frames into a pane. An error also only ends the wait through the state query. An open nobody wants should stop at once, fail cleanly, and show nothing more. Also, recordings with paths longer than 259 characters are refused for no real reason. The sound level should be one plain 0–65535 value, not a packed left/right word.

Today StopWhenReady sets the pipeline to PAUSED and then calls gst_element_get_state with kPrerollTimeout, ten GStreamer seconds. That call blocks the thread doing the open, and no other thread can interrupt it. The header says Build now runs on an opening worker or a tool's own thread, so a superseded open would sit there for up to the full timeout. Meanwhile its appsink callbacks would keep pushing frames through Renderer::Present into a window that now belongs to a newer open. Afterwards the code checks m_failed, but that flag is set from the bus sync handler with no ordering against the waiter.

I want the wait to be something I can wake myself. I will add a mutex and a condition variable on the graph, plus an m_prerolled flag guarded by the mutex. The bus handler already reacts to the pipeline's own message that a flushing seek has settled, where the source is m_graph itself. That is the moment the pipeline has finished its asynchronous state change, so the same branch can set m_prerolled and notify. The GST_MESSAGE_ERROR branch sets m_failed under the same mutex and notifies, so a waiter checking the predicate cannot miss it. A new Cancel sets an atomic m_cancelled under the lock and notifies too. Keeping gst_element_get_state and polling it in short slices would also work, but that puts latency on every cancel and keeps the race on m_failed. Waking on the bus message is exact.

Only a return of GST_STATE_CHANGE_ASYNC needs the wait. SUCCESS and NO_PREROLL go straight on, and FAILURE returns Failed as before. After an asynchronous wait, the open counts as good only if the wait settled and m_prerolled is the reason. A timeout, an error or a cancel all end in Failed. The final check of m_failed or m_cancelled covers the non-async paths, and a cancel that lands just after the wait. Build resets m_prerolled under the lock along with the other per-open flags. The message that marks a seek settled also fires on later seeks and sets m_prerolled again. That is harmless because only the open waits on it. The timeout becomes a std::chrono::seconds value so it fits wait_for.

Stopping the wait is not enough on its own, because decoder threads may still deliver samples. Each Renderer gets a pointer to the graph's m_cancelled, and Present returns before touching the pane once it is set. That way a cancelled graph paints nothing further, even before it is torn down.

Two smaller cleanups travel with this. The 259-character path check in Build rejects long paths for no reason on this platform, so it goes. The waveOutSetVolume/waveOutGetVolume pair packs left and right into 32 bits and then averages them anyway. I will replace it with SetOutputVolume/OutputVolume taking a single uint16_t, where VolumeLevel is just level / 65535.0. Its callers, including the volume test that moves to SetOutputVolume(0x8000) expecting about 0.5, need updating. The header gains the mutex and condition_variable pieces.

Tests should pin down three things. Cancel called from another thread during an open makes Build return Failed promptly rather than after ten seconds. A pane receives no frames after the cancel. A damaged recording that raises a pipeline error fails the open quickly. The existing open, play and capture tests must still pass unchanged, and the sound-level test confirms that the single level reaches the graph's volume element.